Every IP helper backend that fills a TIPHelperLibrary, including any fake used in tests, has to write its own code to lay out the table buffer: the leading row count, the "buffer too small" reply with the needed size, the empty-table code, and the sort order when Order is requested. These copies can drift from each other and from the contract described in the header. I want one shared way to produce those table replies, and shorter names for the operation signatures, so that TARPManager and backends use the same types.

Today the header describes the table-read contract only in comments: the buffer starts with a 32-bit row count followed by the rows, a too-small *Size gives ERROR_INSUFFICIENT_BUFFER with *Size updated, and an empty table gives ERROR_NO_DATA. TIPHelperLibrary spells each operation out as a full std::function type inline, and GetIpNetTable and GetIpAddrTable repeat the same signature. Anything that implements these reads must repeat the buffer logic by hand, and the manager's private helpers also spell out the full std::function types in their parameters.

I'll name the four signatures once, as TTableRead, TEntryChange, TARPRequest and TRouteLookup, and declare the struct members with them. The SendARP comment about MAC and *Length moves to its alias, where it still applies. The manager then changes ReadTable and ChangeEntry to take pointers to members of type TTableRead and TEntryChange instead of std::function references, and gains a Function helper that returns the operation, or nullptr and a report when the operation is missing. Those definitions and their call sites still need a look to make sure they match the new declarations. With the aliases, the member pointer types stay readable.

For the buffer itself I'm adding a template, FillIPHelperTable, that takes the rows by value, so it can sort them without touching the caller's copy. An empty vector returns ERROR_NO_DATA before the size is checked. A null Table or a *Size below four plus the rows' size returns ERROR_INSUFFICIENT_BUFFER. I could report exactly the size needed, but a caller that retries after rows have been added would then fail again, so I ask for sixteen extra rows of room. Otherwise the helper writes the count and copies the rows with memcpy, because the rows are fixed-layout and the buffer may not be aligned.

Order needs a defined meaning. I'll sort net rows by interface index, then by address as dotted text would sort numerically. Address rows sort by address alone. dwAddr holds the address in network byte order, so a raw integer compare would sort by the last octet on a little-endian host. I byte-swap it into the key with __builtin_bswap32. That assumes a little-endian host and a GCC- or Clang-style compiler, which probably matches the targets but is worth a check. The sort is stable_sort so rows with equal keys keep their given order, and overloads of TableOrderKey let one template serve both row types. I need algorithm, cstring and vector for this.

Edge cases. A null Table with a nonzero *Size still gets the size reply and is never written to. A table with no rows gives ERROR_NO_DATA even when Table is null. The helper returns a code but does not set errno, although the contract says every failing operation leaves its code there, so the backend that calls it still has to do that.

Tests should check the exact byte layout: the count is little-endian at offset 0 and the rows follow at offset 4. They should check that an exact-size buffer succeeds and one byte less fails with the padded size. With Order set, 10.0.0.2 must come before 10.0.0.10 and a lower interface must come first. Without Order, the input order must be kept. An empty table must give ERROR_NO_DATA whatever the buffer.